When the message list is drawn into a scaled picture, for example a 2x capture of a window that sits on a 1x screen, each row's cached preview is still rendered at the window's 1x ratio and comes out blurry. The preview should be rendered at the pixel density where the row actually lands.

Right now MessageRowDelegate::paint takes its ratio only from painter->device()->devicePixelRatioF(). It uses that to size the preview picture and to decide whether the picture kept in m_previews can be reused. When the window is drawn into a picture at a higher scale, the device still reports the window's own ratio. The scale shows up only in the painter's device transform, so the preview is rendered too coarse and then stretched.

I'll take the larger of the device ratio and the absolute m11 of deviceTransform(). Using the absolute value keeps a mirrored transform from producing a negative ratio. Taking the maximum means a plain on-screen paint still gets the window ratio. The cache check already compares the picture's devicePixelRatioF against dpr, so a change of scale invalidates the kept entry without more work. A test should render the list into a picture at twice the window's ratio and check that the row preview has the higher ratio.